There is no way to start the player on a particular song: a song can only be chosen through the open dialog, and only in edit mode. Given a song file on the command line, the window should open that song and start playing it, exactly as if the user had pressed open, picked the file and then pressed play, whether or not edit mode is on. Other parts of the window also need to be told when playback starts, pauses, stops or reaches the end, and when a new song is loaded. Without that, they cannot stay in step.

Right now play and stop live inside the scene's mouse handlers, open lives in `open_file`, which the open handler calls, and each handler returns early unless `edit_mode` is set. `open_file` sets the "Opening file..." status and clears `playing` before the dialog. It tears down through an `EngineReport` and marks the stop button. Then it asks `ask_song_path` for a path, logs it, and if the path is non-empty stores it in `song_path` and resets the peak levels. The play handler either calls `play_file(song_path)` or pauses or resumes the channel. The stop handler stops the channel and fixes up the buttons. Nothing outside these handlers can drive playback, and the open step always shows a dialog.

Calling the handlers with a null event from startup code would not work. `edit_mode` may well be off when the window first appears, and `open_file` would still pop up the dialog. So I want to pull each action out of its handler. `toggle_play` and `stop_song` get the bodies. `open_file` splits into `begin_open`, which holds everything before the dialog, and `finish_open(path)`, which holds everything after it. The dialog path becomes `begin_open` followed by `finish_open(ask_song_path(this))`. `open_song` keeps the open button black around it. The handlers shrink to an edit-mode check plus a call. `open_and_play` then follows the same order as a user would, with the path handed in: mark the open button, run `begin_open`, run `finish_open(path)`, unmark the button, then `toggle_play`. Reusing these pieces, instead of writing a second "load this file" routine, keeps one place that resets the peaks, the status and the buttons.

For state notifications, every place that changes `playing` or `paused` should emit `playback_changed`, and loading a new song should emit `song_changed`. `begin_open` clears `playing`, but it should only announce that if playback was actually running, so I capture `was_playing` first. `play_file` emits both signals even if the engine report fails, because the song path and the time label have changed either way. It also reads the song's details and updates the time label.

A few edge cases need care. If the path is empty, `open_and_play` must not start playback; otherwise it would toggle on a stale or empty `song_path`. A song that runs to its end needs its own state, separate from stopping, so `song_finished` clears `playing` and `paused`, sets `finished`, unmarks play and shows a "Finished" status. Both `play_file` and `stop_song` clear `finished` again. A new channel starts at full level, so `play_file` calls `apply_volume` when `effective_volume()` is not 1.0. Without this, a reduced volume would be lost on every new song. I also record the opened file's folder in `last_folder` so the dialog can probably start there next time.

Beyond this file, the header needs the new methods, the two signals and the `finished` and `last_folder` members. `main` must parse the command line before the GUI starts, so that help and usage errors open no window, and then call `open_and_play` after `show()`. The code that notices a song has ended still needs a look so that it calls `song_finished`. The same goes for `update_time_label` and `read_song_details`, which must exist.

A test should check the following. `open_and_play` with a real file ends with `playing` set and both signals emitted. With an empty path nothing plays and `song_path` is unchanged. `begin_open` emits `playback_changed` only when something was playing. After `song_finished`, `finished` is true and `playing` and `paused` are false, and a later stop or play clears `finished`. Volume set before a new song should still apply to the new channel.